The archive record type and its layout constants (field offsets, no-data markers, rain collector encoding, temperature bias and similar) are declared in a namespace called `database`. They describe the binary record format, not database storage or access, so the name misleads anyone reading the quantity conversion code or the station link tests. The wanted outcome is that these record-format names are reached through `records::` everywhere they are used, with no change to how values are encoded, decoded or validated, and with the existing behaviour and tests intact.

This file writes quantities into an ArchiveRecord. It pulls ArchiveRecord, kNoData16 and kNoData8 in with using-declarations and qualifies everything else explicitly: the byte temperature bias in setTemperature, the raw no-data word, rain collector type codes, tip mask and collector shift in rainField and SetRainData, the interval, transmitter, wind-sample and evapotranspiration offsets in setStationItem and setEvapotranspiration, and rainInchesPerTip in the rain-rate branch of SetWeatherData. All of that is currently spelled with `database::`, and those names are about the record's byte layout rather than any database, so the qualifier is the wrong word.

The fix is a pure rename of the qualifier to `records::`. Nothing about the arithmetic changes: the round-half-away temperature encoding with its 0 to 255 range check, the rain tip rounding and the twelve-bit tips limit before falling back to kNoData16Raw, the 1 to 255 interval check, the 0 to 7 transmitter range merged under kArcTransmitterMask, the 0 to 32767 wind-sample range with kNoData16 stored outside it, and the 0.254 inch evapotranspiration limit with the sign bit kept in the transmitter byte all stay exactly as they are. Names that are not part of the record format, such as kNoDataValue, roundAway, missing, kValueOk and kValueBadArgument, are not touched.

I considered leaving `database` in place as a namespace alias for `records` so untouched code keeps compiling. That would make this change smaller, but it keeps the misleading name alive indefinitely and lets new code keep using it, which defeats the point. A file-level `namespace database = records;` here would be worse still, since it hides the rename at each call site. I would rather update every qualifier directly so a reader sees the real namespace.

That means this file cannot change alone. The read-side conversion code that turns records back into temperatures, humidity, barometer, rain and reception, the synthetic year-of-records generator, and the station link console-record conversion tests all reference the same names and need the same qualifier swap. The declarations of ArchiveRecord, DateTime and the layout constants must move into the renamed namespace, and I still need to search the project for any remaining `database::` uses, including headers, forward declarations and any other code that probably refers to these types, so nothing is left pointing at a namespace that no longer exists.

The edge to watch is that a rename like this can silently pick up a different symbol if `records` already declares something with one of these names, or if some unrelated `database` namespace exists and a leftover reference quietly binds to it. Compiling the whole project, not just this file, settles the first concern; grepping for stray `database::` settles the second. Because values like kNoData16Raw and kRainCollectorShift are used in bit arithmetic and casts, I also want them to keep their exact types after the move so the shifts and comparisons behave identically.

For testing, no new behaviour exists to pin down, so the existing tests are the check: they should compile against `records::` and pass with the same expected values, such as the console record conversion expectations for interval, transmitter, temperature, barometer, rain word and evapotranspiration. A round trip through the setters in this file and the readers on the other side, covering negative whole-degree temperatures, out-of-range rain tips and negative evapotranspiration, would confirm the rename left the encoding untouched.